When a calculation command (step creation, section forces, section check before or after reinforcement, web buckling check before or after reinforcement) is refused, cancelled, or fails part way, the status bar keeps whatever it said before. That can be the completion text of an earlier run whose results are now gone. Each way out should leave a status text that says what actually happened.

Today the command shell has RefreshOnExit, a guard that refreshes the tree, menus, toolbar and print dialog however a command ends. The status bar only gets written on success, through the done texts such as StepDoneText. A failed step calculation therefore leaves no status at all, or a stale one: the tests expect Statuses() to be empty after a failed generation, and "前の表示" to remain when stability is impossible. I want one exit object per command that owns both jobs. Besides refreshing, it tells the done text when the command finishes. Otherwise it says "stopped" if nothing has changed yet, or "failed" once the command has begun taking results away (marked by calling failing()). An explicit tell() covers special endings.

This header needs stopped and failed texts for each command, including separate ones for web reinforcement. That command reuses WebCheckDoneText as its done text. It also needs a step text for when the steps stand but launching is impossible. Then the shell code, the SectCheckStates table and the tests change with it. The tests should pin the exact status for every way out, and that the status event comes after the command's own error message.